The comment on the tenths rounding gives a poor reason for rounding from the 18-digit text rather than the exact binary value: 12.25 is exact in binary, so it cannot show the difference. It needs a real footer value that rounds differently, and tests that pin that value down.

roundToTenths writes the value with 18 significant digits, then cuts after the first decimal and rounds up on 5 or more. Its comment says exact-binary rounding would send 12.25 and 0.15 the wrong way. That cannot hold for 12.25, which binary stores exactly. A real case is the footer's 21 ÷ 80 × 100. In extended precision that is 26.2499999999999999983, so an exact cut gives 26.2. Its 18 digits read 26.2500000000000000, so the display shows 26.3. I'll name that case in the comment.

The medicaidShare header also says "rounded once to double". In fact the quotient is rounded to long double and then to double, so that wording needs correcting too. In the tests, the footer table should gain 21/80 with "26.3%" and "26,3%". The u128 oracle only covers values it can scale within 127 bits. I'd rebuild it from the value's exact decimal expansion, using multi-limb integer arithmetic, so it can judge the 18-digit rule for any finite long double.